Two fault test suites each keep their own private copy of the helper that collects bytes the window sends back to the device over the pseudo-terminal. The copies default to different timeouts, 5000 ms in one and 10000 ms in the other. They should share one helper in the common fault-test support, so the behaviour stays the same across suites and is kept up in one place.

Right now the serial faults test and the log faults test each define a local receiveFromTool in an anonymous namespace. Both run QTest::qWaitFor, add pty.readAvailable() onto a buffer until it holds n bytes or the timeout runs out, and ignore the wait's result. The only difference is the default timeout: 5000 ms in the serial suite and 10000 ms in the log suite. I'll declare one version in the shared faults header, inside the Faults namespace, next to growthOverCycles and processCpuSeconds, and implement it in the support source.

The header then needs testsupport.h for TestSupport::Pty, and the source needs <QTest>. I'm keeping the larger 10000 ms default, because it only lengthens waits that would have failed anyway. Each call site then has to use Faults::receiveFromTool.

This has an edge case. The helper returns whatever bytes have arrived, even if fewer than n came before the timeout. That is why the QCOMPARE checks against the exact expected bytes still catch missing replies. The existing fault tests still need to pass unchanged.